The language selection dialog currently takes the whole application loader and reaches through it for everything it needs: translating its own form, the language module from the configuration, and the window-focus service. Because of this the dialog cannot be built or tested without standing up the full loader, and it pulls the shell layer into UI code. Its dependencies should be narrowed to exactly what it uses and passed in explicitly, the same way the other dialogs are being changed. The visible behaviour of choosing a language must stay the same.

Right now TfSelectLang holds a TLoader reference and uses it in six places. It calls TranslateForm in the constructor and again after each row change. It reads the module through Conf().LangModule when filling the list and calling SelectIndex. It passes the loader to ModalScope around exec(). In showEvent it calls Services().focus.forceForegroundWindow. All of these go through one large object, so the dialog depends on shell/Loader.h even though it only needs three small things.

I'll swap the loader for three references: a DialogContext, which covers TranslateForm and is what ModalScope accepts; the TLangModule itself; and platform::WindowFocus. The include changes from shell/Loader.h to ui/DialogContext.h. This follows the same pattern as the language editor, auth form and about box, which now take a DialogContext plus their specific collaborators. I could instead pass the whole config store, but the dialog only ever touches LangModule. Taking TLangModule directly means the caller does the dereference once. That also removes the assumption, currently repeated on every access, that the pointer is non-null. ExecuteSelect can keep its local `const TLangModule& module` alias bound to m_languages, so the filling logic stays as it is.

The behaviour is the same as before. The m_filling guard and the `row < 0` check still prevent selection while the list is being repopulated. The order in lcbClick is also kept: select the index first, then retranslate the form, so the form picks up the new language immediately. One edge case is lifetime. The dialog now stores references to the language module and the focus object, so the caller has to make sure both outlive the dialog. Previously the loader guaranteed that implicitly.

The header needs new members and forward declarations for DialogContext, TLangModule and platform::WindowFocus. Every place that constructs TfSelectLang probably still needs updating to pass these from the loader. A test can now build the dialog with a stub context, a TLangModule pointed at a fixture folder, and a fake focus object. It should check three things: the list shows the display names with the current index selected, picking a row calls SelectIndex and triggers one retranslation, and filling the list does not select anything.